Coordinates are printed by widening each float to double and running the general fixed-format conversion with six decimals. That general conversion is probably more machinery than an ordinary coordinate needs, yet it runs for every value written. I want coordinates of everyday magnitude formatted without leaning on it, while the text stays byte-for-byte what the general conversion prints today. That includes the sign of -0 and of tiny negatives, halfway cases, subnormals, very large values, and the existing "coordinate too wide" failure. The output format is what readers of the files depend on, so no visible difference is acceptable.

Today `format_coordinate` makes a single call to `std::to_chars` on `static_cast<double>(value)`, with `chars_format::fixed` and precision 6, into a `kCoordinateWidth` buffer. If that fails, it throws `std::length_error("coordinate too wide")`. The result is the exact binary value rounded half to even to six decimals. I can reproduce that exactly with integer arithmetic, because a float is a 24-bit mantissa times a power of two. The existing test already did this with its own helper.

I write a `rounded_millionths(float)` helper. It takes the bits through `memcpy`, assuming IEEE binary32, which I guard with a `static_assert`. It splits out the mantissa and exponent, treating subnormals as exponent -149. It then forms mantissa × 15625 × 2^(exponent+6); the scaled product stays under 2^38. A left shift is exact as long as the shift is at most 25, which keeps the product under 2^63 and the value below 2^43. For larger values, and for infinity or NaN, I return nullopt and keep the old general call. I prefer this to hand-formatting every magnitude: the rare large values keep the conversion that is known to be right. For right shifts, I round half to even on the dropped bits. A shift of -64 or less returns 0 directly, so I never shift a 64-bit value by its width. This covers all subnormals, whose shift is -143.

Formatting has its own edge cases. `to_chars` writes a '-' for -0 and for negatives that round to zero. Testing `std::signbit` rather than the integer result matches that. I write the integer part with an end pointer of `text.size() - 7`, which leaves room for the point and six digits. An integer part that doesn't fit therefore reports an error, and the same `length_error` fires as before. The fraction `millionths % 1'000'000` fits in an int for `put_digits`, which zero-pads to width 6. The new code also needs `<cstring>` and `<limits>`.

The test should stop comparing against an independent exact-rounding helper that only reached 2^64. Now that the production code does the same integer work, that comparison would largely check the code against itself. Instead it should compare `format_coordinate` with the general `to_chars` conversion of the widened value. The test needs `<array>` and `<charconv>`.

The sample should cover every exponent, from the subnormals up to the largest finite float, with mantissas spread by a prime stride. It should include both signs and explicit halfway cases. That pins both sides of the 2^43 boundary, -0, rounding to zero, and ties-to-even. Whether the bound on the old test's loop or its halfway list needs widening is worth a look.